When a page-by-page print finds on a later page that it needs a first pass, it stops its job and prints the report anew. Today the PDF writer still logs "the PDF is not saved" or "the PDF is not written" for that stopped job, as if it had failed, even though the report comes out whole. This is misleading and buries real failures. Such a restart should log only that it prints anew. Real write failures should still be logged, with the device's error text.

Right now saveWhole treats a false printInto, a failed FlushToDisk and a failed commit the same way: each leads to "the PDF is not saved at" path. writeInPlace logs "the PDF is not written to" whenever printInto into its QBuffer fails. A print that is stopped so it can be printed anew also makes printInto return false, so both paths log a failure that did not happen. The failed print already says why it stopped, and a restart is not a fault, so the writer should not add its own message on top.

My fix is to make each function log only what its own writes ran into. In saveWhole, a false printInto will just cancel the QSaveFile and return false without logging. The "not saved" message stays for FlushToDisk or commit failures and now includes file.errorString(). writeInPlace drops its message on a failed printInto. Losing that message would hide real sink write errors, because copyPipe quietly sets written to false when WholeWrite::Write fails. So copyPipe will log "the PDF cannot be written" with sink->errorString() at the point of failure. I would rather not try to tell a restart apart from a failure inside the writer, since the print knows that far better than the writer does.

The test runs a print whose first pass is needed on a later page, once to a plain file and once to a FIFO. It collects messages with a temporary message handler. It checks that "printed anew" appears exactly once, that nothing matches "not saved" or "not written", and that a whole PDF arrives.